When a message is sent to the host or to another Lexivo program and no answer comes back, whoever reads the reply only gets a generic "Stream read error". That error does not say why the answer is missing. The peer may not have answered, it may have stopped responding, it may have dropped the connection, or it may not be running. Users and maintainers then have nothing to act on. A reader of a missing reply should get an error that names the peer and gives the actual reason.

Today TransmitMessage calls platform::SendCopyData and ignores its result. It then looks for the reply by timestamp with FindReply. If nothing turns up, the caller's reply stream stays empty, and reading it later fails with the stream's stock read error. The reason for the failure is lost at the call site. SendCopyData returns an optional, and the platform layer sets a last error: ETIMEDOUT for a stalled peer, ECANCELED when sends are cancelled, and a no-window error. The stream now has SetReadFailure, which swaps that stock text for a given reason. So the natural fix is to record the failure cause at the send and attach it to the reply stream.

I capture whether the send succeeded, and I read platform::GetLastError right after the call, before anything else can overwrite it. When no reply is found and a reply stream was requested, I build a reason in a small helper. A successful send with no answer means the peer sent none. ETIMEDOUT means the peer is not responding. ECONNRESET means it ended the connection. kErrorInvalidWindowHandle means it is not running. For the host this becomes "Lexivo server application is not running". Any other code goes through platform::FormatMessage, falling back to the numeric code. The peer is named "host" when the target is ServerEntity_, and "the other program" otherwise. When reply is null nothing changes, and a found reply is still assigned as before.

Tests should cover each branch. An answered-but-empty send, a timed-out peer, a vanished window for the host versus another program, and an unknown error code should each yield the matching message text when the reply is read.